The graph panel's position is written out in two places: once as a twip rectangle when the controls are built, and again as a move every time the panel is shown. If one copy is edited and the other is not, the panel ends up in one place at build time and jumps to another on show. The panel also keeps member pointers to its level label and its back button, which nothing reads after setup. Nearby graph code repeats a student's grade lookup and its own twips-per-pixel value. The panel should have one stated place and only the state it needs, with no change in behaviour.

Today `buildControls` calls `setGeometry(ui::twipRect(120, 1740, ...))`, converting the width and height back to twips with `ui::kTwipsPerPixel`. `showPanel` then calls `move(ui::px(120), ui::px(1740))` before `raise()` and `show()`. So 120 and 1740 appear twice as bare numbers, and the header comment says the same thing a third time. I want the left and top named once, in twips, because that is the unit they are given in. Width and height are already pixel constants, so I plan to use the four-int `setGeometry` with `ui::px` on the left and top only. That avoids sending pixels through a twip rectangle and back. This is probably the same pixel result, assuming `ui::px` divides by the same `kTwipsPerPixel` that the old rectangle multiplied by. I still need to confirm that.

With geometry set once, the move in `showPanel` only repeats it. I still need to check that nothing moves the panel between building and showing, for example a parent layout or another caller of `move`. If something does, dropping the move would leave the panel where that caller put it. Assuming nothing does, `showPanel` comes down to raising and showing the panel.

`m_label27` and `m_command18` are stored but never read again. The label needs no handle, and the button is only wired to `command18Click` while the controls are built. So the label becomes an unkept call, the button a local, and both members leave the header. Qt parenting still owns both widgets. I need to search for other uses of either member before removing them.

The same cleanup extends to the graph code. `secondGraphPass` spells out `gradeNumber(state.SchoolYear, state.BirthYearByNumber[...])` inline. The ranking code already has `gradeOf` in an anonymous namespace, so I will declare that function in its header and call it from `secondGraphPass`. The local `kTwipsPerScreenPixel` of 15 should become `ui::kTwipsPerPixel`, which needs the `UiSupport.h` include. It is only equivalent if that constant is also 15, and I have to check that. In `BestLabels`, the drawing and the taking of a row or date place belong together, so `label` calls one writer for each. A test should pin the panel's pixel geometry after `showPanel`. It should also check that `deviceWidth` returns the same values for a screen surface and a printer surface as before.